The stream loop accepts `--native3d-dump-composite-ppm` but cannot produce that output. Today it refuses the option at set-up with "--native3d-dump-composite-ppm is not built yet" and exits before the header. I want the option to work. On the dump frame, with a native resolution, the stream should write a PPM. That PPM shows the native-resolution 3D scene with the step's 2D layers composited over it, honouring the configured aspect. This lets us check the full native-resolution picture, and not only the bare 3D snapshot that `--native3d-dump-ppm` already gives.

Right now, when the stream loop reaches the frame equal to `o.native_dump_frame` and a native resolution is set, it calls `write_native_dumps(o, runtime, frame)`. That function renders a snapshot through `runtime.render_native3d_snapshot(o.render_config)`. If `native_dump_ppm` is non-empty, it writes that snapshot with the frame number and a backend name, which is the GPU renderer's name or "retail". The composite option never reaches this path. Before the loop starts, `refuse_unbuilt_stream_options` throws through `not_built` whenever `native_composite_dump_ppm` is set. So all that exists is a refusal, which at least stopped the flag from being silently ignored.

The composite needs more than the frame number. It needs what the step produced: the 2D layers come from the frame result's `rgb`. So I'll change `write_native_dumps` to take the `StreamTick`, which already carries `frame`, `mask` and a pointer to the result. This is better than adding a fourth parameter, and the tick exists right after `runtime.step`. Inside, I'll keep the single `render_native3d_snapshot` call and use the same `native` frame for both dumps, so they agree and the scene is not rendered twice. The composite writer will go in its own header, `app/native_composite_dump.hpp`. It will take the path, the native frame, and the inputs gathered from the runtime and `tick.result->rgb`. It also takes the aspect from `o.render_config.aspect` cast to `std::uint8_t`, and the frame number. The snapshot dump keeps its existing arguments and only reads the frame from the tick.

`tick.result` points at the local `result` from `runtime.step`. It is still alive where the dump runs, later in the same iteration, so the dereference is fine. One thing still needs a look: whether `result.rgb` is filled when `switches.produce_image` is false, or when `skip_native_scene` fast-forwards the step. If it can be empty on the dump frame, the composite inputs must cope with that. I'll also compute `dump_frame` once, before the step, so the frame test is written in one place. The dump still runs only when both `native_resolution` and `dump_frame` hold, as before.

Once the option works, the refusal has no job left. I'll delete `refuse_unbuilt_stream_options` and its declaration, the call before `run_stream_loop` in `run_boot_stream`, and the now-unused `not_built` helper. The test `OutputsNotBuiltYetAreRefusedAtSetUp` only covered this one option, so it goes too. I should check that nothing else relies on `not_built`.

For tests, I want a stream run with `--native3d-resolution`, `--native3d-dump-frame` and `--native3d-dump-composite-ppm` that exits with status 0 and writes a PPM at the native size. It should write only on the chosen frame, and write nothing when that frame is never reached or no native resolution is given. The test should also check that a 2D layer visibly differs from the plain snapshot dump, and that the aspect setting changes the placement of the 2D layers, if the composite writer does that.